Opening a large encrypted store uses more memory than it should. Every enciphered line from the file stays in memory for the whole load, next to its deciphered copy and the entry built from it. Peak memory while loading should stay close to the size of the finished store.

Today LoadEncryptedLines takes the file's lines by const reference. ReadEncryptedFile keeps the whole QStringList alive until the loop ends. Each pass calls DecryptText, which returns a fresh deciphered string, and the enciphered source is never released. So the enciphered file, the deciphered copies and the entries all exist at once. I want to take the list by value so that callers can std::move it in. Inside the loop I will std::exchange each line out of the list and decipher it in place with DecryptInPlace. The enciphered text then gives way to plain text as it goes. Reserving entries up front avoids regrowth. Callers that pass an lvalue still get a copy, so the header comment should say that the saving needs std::move.

The edge cases must behave as they do now. Blank lines are still skipped. Line 1 is still the digest, and the first record line must still match it, or the load gives WrongPassword. A decipher error returns early, as before. addEntry still gets i + 1 as the line number and the deciphered line's size. ReadEncryptedFile's local lines has to become non-const so it can move the list. Any other caller, probably the store session, needs a look to see whether it can move too. Tests should pin down that loading by move and loading by copy give the same entries, skipped lines and line numbers. They should also check that a wrong key still yields WrongPassword with nothing loaded.